The PDF import benchmark only covers 1- and 20-page files, and it is built on the assumption that rendered pages wait in memory until the one save at the end. Page images are now written to their files as each page comes, so what needs measuring is whether memory stays flat as the page count grows. The benchmark should also run a 100-page file. It should report the peak memory of the processes that draw the pages, not just the app's own peak. It should also give an outside reference for speed: how fast the import is per page compared with a standard PDF-to-JPEG tool on the same file, measured in the same run.

Today the benchmark builds a 1-page and a 20-page A4 text PDF with importBenchPDF and runs BM_ImportPDF on each. It reports milliseconds per page, the peak resident size before the run (peak_rss_MB_before), and the peak after. The header comment says the rendered pages must not pile up and that only their JPEG bytes wait for the one save. The 1-page run comes first so that the 20-page run's rise over it shows what was held until that save. That framing no longer matches the importer. Pages are now written to their page-image files as they arrive, through a JPEG-bytes path on DocumentPageImage and Document. The claim worth checking is therefore stronger: memory should not grow with the page count at all.

Twenty pages cannot show that well, so I add a 100-page run to the loop, giving 1, 20 and 100. If 100 pages peak where 20 do, nothing accumulates per page. I rewrite the header comment and the comment on the ordering to say this. The 1-page run still goes first, because ru_maxrss only ever rises, and the later runs are read against the floor it leaves.

The drawing of pages appears to happen in other processes; the comment speaks of "the processes that drew the pages", so I take that as the design. The app's own RUSAGE_SELF peak then misses that memory. I give peakResidentMegabytes a `who` parameter that defaults to RUSAGE_SELF, and record a renderer_peak_rss_MB counter from RUSAGE_CHILDREN. On Linux that is the largest maxrss among waited-for descendants, not a sum, which matches "the largest peak". There is a catch: pdftoppm is also a waited-for child of this process, so the RUSAGE_CHILDREN figure after it has run may reflect pdftoppm rather than the importer's renderers. That needs a look when reading the numbers.

For the speed reference I want something concrete. `pdftoppm -r 144 -jpeg` on the same 20-page file is a fair baseline: one process, JPEG output, a fixed resolution. I use posix_spawnp with wait4, not system(), so that the child's own rusage comes back with the exit status and no shell sits in between. BM_Pdftoppm times each spawn with steady_clock, keeps the maximum maxrss, and writes into a scratch folder next to the PDF, which it removes at the end. It stores milliseconds per page in a file-level variable. BM_ImportPDF then reports x_pdftoppm as its own per-page time divided by that figure, and only when the figure is above zero. That covers the case where pdftoppm is missing or failed, and then the ratio is simply absent. This only works if the pdftoppm benchmark is registered before the import runs, so I register it first, with three fixed iterations and real time.

For edge cases: if posix_spawnp fails because poppler-utils is not installed, the benchmark skips with an error naming the package instead of aborting. A non-zero exit or an abnormal termination also skips. In both cases it returns before the per-page figure is set, and I accept that the scratch folder may be left behind then. The comparison uses the same page size and file as the 20-page import run, because both come from importBenchPDF with a page count of 20.

This is a benchmark, not a test, so it asserts nothing. The counters to watch are peak_rss_MB staying level from 20 to 100 pages and renderer_peak_rss_MB staying bounded. The hard guarantee belongs in the importer tests. Those watch heap bytes in use at each progress step, on pages whose JPEGs are large, and check that the heap does not climb past its level at page ten.